The form-start tests carry their own private helper for writing a raw text file, here an ini file with CRLF line endings, before the program launches. Other test files probably need the same ability, and each local copy can drift. The wanted outcome is one shared helper in the common test support code that writes a file's bytes exactly as given. The tests should use it and keep their current behaviour.

Right now this test file defines WriteRaw in its anonymous namespace. It opens an std::ofstream in binary mode and streams the string into it, and it is the only reason the file includes fstream. RestoredSwitchesTakeEffectAndTheGroupEditIsOnlyShown uses it to drop a Mixtal.ini into program.Home().Community() with explicit "\r\n" separators, so the restored switches and GroupEdt=CORN are read at launch. A helper this generic belongs beside ReadLines and TestHome in the shared testing namespace rather than being copied into each test file. So I am moving it into TestSupport as mixtal::testing::WriteTextFile and pulling it in with a using-declaration. That lets the fstream include go. The arguments stay the same at the call site, with only the indentation realigned.

The one thing that must hold is that the shared helper keeps binary mode, or an equivalent that writes bytes untranslated. A text-mode stream on Windows would turn each "\r\n" into "\r\r\n", and the ini parser could then misread the keys. I need to check whether TestSupport already declares something similar before I add it, and make sure TestSupport.h is reachable from this test target. I also need to confirm it is linked in if it has a source file. The existing test already pins this behaviour: if the switches and the group edit still come through after launch, the written bytes were right. No new test is needed.